Copying a program or file to another location, especially across file systems, is not crash-proof today. A crash mid-copy can leave the destination truncated or half-written. The destination should always hold either the old file or the complete new one, with the requested permissions.

Right now this header only offers WriteFileAtomic. It puts in-memory data at a path through a temporary name, so the target is either replaced or left untouched, and no temporary file is left behind. A plain copy from one path to another has no such guarantee. Code that copies a program across file systems probably writes straight into the destination, so a crash there can leave that name pointing at a partial file. I want CopyFileAtomic to follow the same pattern: write the bytes to a temporary name beside `to` so the rename stays on one file system, flush the data, rename, then flush the containing folder so the rename itself survives. Reading the whole source into memory and reusing WriteFileAtomic would also work, but it scales badly for large binaries. The copy takes a required `mode` rather than inheriting the source's, so callers choose the permissions.

The folder flush is useful by itself. Other rename-based code can call it, so I'm exposing it as SyncFolder, which returns false on failure. Edge cases to handle: a missing or unreadable `from`, a `to` whose folder is missing, and a write that fails partway. In each case the old `to` must stay intact and the temporary file must be removed. I still need to check which callers copy files today and switch them over. Tests should cover that:
- a successful copy matches the source byte for byte and has the requested mode;
- a failed copy leaves any existing target unchanged;
- no temporary file is left in the folder;
- SyncFolder reports false for a folder that does not exist.